The Windows input box shows its OK and Cancel buttons in the dialog template's wording, whatever the user's interface language. The game itself now speaks the user's language, so these two buttons should read in that language too. Otherwise the dialog mixes two languages.

In inputBoxProc, the init-dialog handling sets the title, the prompt and the edit text from the state passed in lParam. It leaves the IDOK and IDCANCEL buttons with whatever captions the dialog resource gives them. Elsewhere the game is already given win32::userCatalogue(), and the accessible words are translated through it. The FLTK dialogs also translate "OK", "Cancel", "Yes" and "No" through a catalogue. So the untranslated buttons here are the gap. I'll include user_language.h and set both captions with SetDlgItemTextW, looking up "OK" and "Cancel" in userCatalogue() and converting the result with wideText.

I prefer this to one resource template per language because the catalogue is already the single source of the game's words. The resource is left alone. Unlike FLTK, Win32 copies the caption text, so the temporary wide string is fine and no long-lived storage is needed. If the catalogue has no entry, text() presumably returns the key, so English still shows, though that is worth checking. A test should pin down that a non-English catalogue yields translated captions on both buttons. It should also show that the prompt and the initially selected edit text are unchanged.